The sources follow no single layout. Brace placement, comment spacing, line width, include order and operator position at line breaks differ from file to file. The code should follow one consistent formatting style, so that reviews show only real changes and not reflowed lines.

In this file, the namespace openings put their brace on a line of its own, and the closing comments have one space before the //. berichtspfadAbleiten is a one-line forwarder to endungErsetzen, yet it is spread over four lines. Other files in the project have the same inconsistencies. There are also lines running past the column limit, binary operators at the end of a broken line rather than its start, and an include sorted out of order. The cause is that nothing enforces a style. The fix is to apply one configuration across the whole tree rather than hand-edit single spots that would drift again.

Behaviour must not change at all. Here only whitespace and brace placement move, so the logic of endungErsetzen, ncPfadAbleiten and gleicherPfad stays as it is. The main edge case is string literals that get split across lines in other files. Their concatenated text has to stay byte-identical. The existing tests should pass unchanged, and that is the whole check.